The demo command only exercises H.264. It streams from the simulated camera over RTP/UDP and then interleaved on the RTSP connection, and writes two .h264 files that ffprobe and ffmpeg check. The driver also handles MJPEG and MPEG-4, and neither is ever streamed end to end, so a break in either goes unnoticed. The demo should also stream MJPEG over UDP and MPEG-4 interleaved, write each to a file with an extension that players recognise, check every file the same way, and label each line of the summary with its codec. The total run should stay short.

RunDemoCommand keeps a list of two Run entries, one for udp and one for interleaved. For each entry it fills in StreamSettings with the codec fixed at 3 (H.264) and the user's --seconds (10 by default), and writes to outDir + "/demo-" + transport + ".h264". It then calls RunStream and checks the file with CheckWithFfmpeg. The summary prints one line per transport and ends with "both files decode without an error". The other two codecs never run: the codec is hard-coded, and so are the extension and the summary layout.

I'll make the codec and the duration fields of Run, so that the loop reads them from the entry and contains no fixed codec or duration. Then I add two entries: MJPEG (codec 1) over udp and MPEG-4 (codec 2) interleaved. Pairing each new codec with a different transport covers both transports without running all four combinations, which keeps the demo short. For the output name I'll use StreamFileExtension(codec), the same helper the stream command now uses for its default --out. That keeps the naming in one place, so the demo writes demo-udp.mjpeg and demo-interleaved.m4v. I won't build the suffix locally. The two H.264 entries keep their names, so demo-udp.h264 and demo-interleaved.h264 do not change.

Four runs at the old default would double the demo's length. I'll lower the default to 7 seconds and give the extra runs half of N, with a floor of 3 via std::max(3u, seconds / 2). The floor is there because a new encoder needs time to start and then emit its first key frame. With --seconds 1 or 2, half of N would leave almost nothing to decode, and the check that ffprobe sees at least nine tenths of the driver's frames would become fragile. This is why I need <algorithm>, and why the 3u literal must match uint32_t for std::max. The help text must describe the new runs, the N/2 rule with its minimum, and all four file names.

In the summary, I'll add a small CodecName helper that maps 1 to MJPEG, 2 to MPEG-4 and anything else to H.264, and print it in a %-5s column before the transport. The "diagnostics" continuation line gets extra indentation so it still lines up under the wider prefix. The per-diagnostic and ffmpeg-error lines keep their old indent; that is cosmetic and I'll leave it. The final message changes to "every file decodes without an error", because there are now four files. The "clean" rule stays the same for all codecs. That assumes ffprobe counts MJPEG and MPEG-4 frames comparably to H.264, which is probably true for a raw JPEG sequence and an MPEG-4 elementary stream, but it is worth watching on the first runs.

The loop already stops early on StopRequested and reports when opening fails. Neither depends on the codec, so the extra runs inherit that behaviour. The printed header line per run now includes the codec name and the run's own duration instead of the global one.

Tests: the driver-level test that pins which channel class each codec and device group produces is the part worth covering at the unit level. Codecs 1, 2 and 3 with a non-zero or absent group should give MJPEG, MPEG-4 and H.264 channels, and codec 4 should give none. For the demo itself, what matters is that all four files are produced with the right extensions and that each decodes cleanly. A short --seconds should still give the MJPEG and MPEG-4 runs at least 3 seconds.